The reservation sources are out of step with the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. Formatting them now keeps the formatter check clean and keeps later diffs to real edits. Behaviour must not change.

In the tool definitions, the "paths" entry of the reserve input schema and the closed_object output schema of the release tool are wrapped in a way the formatter would not produce. The formatter wants the schema initializer to break right after the "paths" key. It also wants the closed_object call to break after its opening parenthesis, which lets "owl_id" and "released" sit on one line. Similar drift shows up elsewhere in the header and store code. There, long early returns in live_owl and release_result are split, and claim_result's first two parameters are joined onto one line.

I am rewrapping by hand to match the formatter's output and changing no tokens, since every key, type, description and flag stays as it is. A semantic test is not the right tool here. The check is that the formatter leaves the files unchanged and that the existing tool-schema tests still pass with identical JSON.